Little-endian byte-field helpers are duplicated across the codebase. The discovery data-file records, the mail/NTLM code, the MD4 routine and the link layer each carry their own copy of the 32-bit (and sometimes 16-bit) byte-array types and conversions. We want one shared set used everywhere, so fixes and tests live in a single place and the copies cannot drift apart.

The discovery header defines its own `Le32`, a four-byte struct that keeps the records at alignment 1. It also defines `ToU32` and `FromU32` to pack and unpack it, with two static_asserts. The mail code has an almost identical `Le32` plus `Le16`, `MakeLe16`, `MakeLe32` and `ToU32`. The MD4 transform assembles words by hand, and maintenance and reporting call `link::ToU32`, `link::FromU32`, `link::LoadLe16` and `link::ReadFixedText`. I'm folding all of this into a shared header, "platform/bytes.h", in namespace `platform`.

In discovery I keep the type name local with `using platform::Le32;`, so `AgentInfo` and the Subnet.dat record declarations stay as they are. I qualify the function calls, for example `platform::ToU32(multiController)` in `IsMultiController`. I qualify rather than add using-declarations for the functions because `ToU32` exists in several namespaces, and explicit qualification makes it obvious which one is called. The layout matters most here. The shared `Le32` has to remain a plain four-byte array with alignment 1, or the records read from the data files change size. The static_asserts for byte order should move next to the shared definitions. The data-file tests already compare exact stored bytes and round-trip `multiController` through `FromU32` and `ToU32`. Those tests should keep passing unchanged apart from the qualification, and they pin down both the byte order and the layout. Every user of `link/le_bytes.h` needs updating too.